In the channel grid, S (copy this row's receive frequency to transmit) and C (the same for every row) write the receive text straight into the transmit field with no check. A receive value read from a file may be one the transmit field cannot hold exactly, and today it is stored silently. Such a copy should be refused and named, leaving the transmit cell as it was, and C should still copy every other row in one undo step. Separately, the frequency editor complains when the text is emptied with Backspace or still reads "none", though neither is a mistake.

Right now there are two paths into a channel cell, and only one of them is checked. `commitCellText` skips a text equal to what the cell shows, runs `channelEntry` on the column, and then either stores the gated text through `model_.setCellText` or calls `refuse`. The copy path skips all of that. `copyReceive` hands `model_.cellText(row, column - 2)` straight to `model_.setCellText`, which returns void and calls `g->update` on the group. So a receive value loaded from a file, one the transmit field's gate would refuse, still gets written. Nothing reports it, and the stored bytes may not match what was shown.

Adding a second `channelEntry` call inside the copy would fix this one path, but the gate would still live in the view, and any later caller of the model could go around it. I'd rather make the channel's own setter the gate. The model's `setCellText` then goes through `g->channel(row).update(column, text)` and returns the resulting `FieldEntry`. The entry says either what the cell now shows or why it stayed as it was. The model reports a bad row as refused with a reason, and emits `dataChanged` only when the entry is accepted. `setData` returns that accepted state instead of always returning true. It records undo history only for the columns from `kColRecFreq` to `kColScan`. With the gate in the model, `commitCellText` shrinks to calling `setCellText` and refusing on a false entry. The "unchanged text stores nothing" rule then belongs to the setter, and the view no longer needs to include `field_entry.h` itself, since the model header brings it in.

In the view I split the copy in two. A private `copyReceive` does the copy for one row and returns its entry. `copyReceiveKey` is the S handler: it checks `isTransmitColumn` and refuses with the entry's reason. `copyReceiveAll` keeps everything inside a single `history_.record` step, so one Undo still brings back every row. A refusal must not stop the other rows, so I remember only the first one, prefixed with "Chan " and the one-based row number. I show it after the cursor has moved to row 0, column 0. The current row is copied first and then again inside the loop. The second copy finds an unchanged text and stores nothing, so it cannot add a refusal. That holds as long as the setter keeps its unchanged-text rule.

The key-release complaint has its own problem. Today it passes numeric text and an empty text only when the released key was Delete. Emptying the field with Backspace therefore complains, and so does releasing a key while the field still reads "none", because "none" is not numeric. The right rule is that only a key which turned the text into a non-number complains. So a text equal to `savedText_`, an empty text, or a numeric text all pass. Navigation keys and the offset space-bar release are handled before this check, as they are now.

The other callers of the old `FieldEntry` fields need to move to its accessors: the boolean test, `reason()` and `shown()`. The group-controls `checkEntries` is one of them, and so are the fuzz-style checks, which now drive `channel.update` directly. I also need to look at anything else that calls `ChannelGridModel::setCellText` or expects `setData` to always succeed.

Tests should pin down several things. A refused `Channel::update` leaves the memory image byte for byte unchanged and gives a non-empty reason. An accepted entry reads back exactly as `shown()`, and its gate accepts that shown text again. Pressing S on a row whose receive value the transmit gate refuses leaves the transmit cell unchanged and reports the reason. Pressing C with one such row copies all the other rows, names the first refused channel, and undoes in one step. `setData` returns false on a refusal. In the frequency editor, Backspace to empty and an untouched "none" raise no complaint, while typing a letter still does.